The service module class and its parameter struct are named after one particular product, HOXMonData, even though they are just the generic service module. The names should say what they are, so the module code and its tests read clearly.

Today the module class is THOXMonData and its parsed command-line parameters live in THOXMonDataParams, which ParseModuleParams returns. The runner entry point is RunHOXMonDataSvc. Those names tie a generic piece to one product. The header comment already calls it "the service module". I want type names that match that role: TServiceModule for the class, TServiceParams for the struct, and RunService for the runner. This is a pure rename. The service keeps registering as "HOXMonData" with display name "HOX-Mon-Data", so names with an instance still come out as "HOXMonData_" plus the instance name. The service identity must not move, because it is what installed units refer to.

Every use has to follow: the constructor, destructor and member definitions, ParseComSvr's signature, the runner, and the tests. The tests that construct the module and check InstanceName, Name and the ComSvr host and port only need the new type names. Their expectations stay the same, which shows that behaviour is unchanged. The runner's callers probably still need a look.